Two test suites each define their own grid-like TDataLink subclass, and each carries an identical copy of the code that reads the KOD values of the link's row window. The copies can drift apart. This reading should live in one shared test helper so every grid test reads rows the same way.

Right now GridLink in one test file and GridRows in another each have a Rows() method with the same body. It saves ActiveRecord(), steps SetActiveRecord through 0 up to RecordCount(), takes DataSet()->FieldByName("KOD")->AsString() for each row, and then restores the saved active record. Keeping two copies of this invites drift, and the next grid test would probably add a third. The test support header already holds helpers such as Codes(TDbfTable&), so a free function there taking a platform::TDataLink& fits the pattern. That header then needs to include the data link header.

I am choosing a free function over a common TDataLink test base class. GridLink also overrides DataSetChanged and counts changes and scrolls, so a shared base would tie together concerns that differ between the two suites. Each Rows() can simply forward to the helper. The behaviour should stay the same, including putting the active record back afterwards. Restoring it matters because the tests check the active row after reading the window. The existing tests that call Rows() should cover this without any new test.